The program finds its own directory, where main.pat, zeph.ptt and the second zeph.cfg live, only through /proc. On a system without /proc, or in a container with an empty one, it cannot find that directory and ends up reading and writing those files wherever the user happens to be standing. It should instead find itself from the name it was started by: an absolute path, a path relative to the current directory, or a search of PATH. When none of these works, it should stop with a clear message rather than scatter files.

Right now `Run::execute` calls `platform::programDirectory()` with no arguments. It returns a plain string that the existing test expects to be non-empty, to start and end with "/", and to hold zeph_tests. That reading depends on /proc. When it fails there is no way to signal the failure, and the run goes on with a directory that is wrong. I want the lookup to return an optional string and to take argv[0] as a fallback source. The fallback logic goes into a pure function, `programDirectoryFromName(argv0, currentDirectory, searchPath)`. It takes the current directory and PATH as inputs, so I can test it without changing the process environment or removing /proc.

The rules for that function are these. A name containing "/" is resolved against the current directory unless it is absolute. If the name is relative and the current directory is empty, the result is nothing. A bare name is searched along PATH. An empty PATH entry means the current directory, so "/nonexistent::/usr/bin" finds ./zeph. A candidate found on PATH counts only if it is executable, which means a readable plain file is skipped. An empty name, a missing file, a bare name with no PATH, or a PATH that holds only a directory without the program all give nothing. Symlinks are resolved to the real file, matching what the kernel reports through /proc, so other/link points into bin/. The result always ends in "/". The test builds a temp tree, takes its canonical path so comparisons hold when the temp root is itself a link, and checks each case with a message naming its inputs.

The lookup moves out of `Run` into main and happens once, before anything else is built, because a missing directory should end the run before any file work starts. main prints "zeph: can not find the program's own directory" and returns `exitCodeFor(RunEnd::noProgramDirectory)`, which needs a new enum value that maps to exit code 1. `ProgramObjects` gains a const reference to the directory, and `Run` copies it in its constructor. The static in main keeps the referenced string alive for the whole run.

The direct test of `programDirectory("whatever")` should still find zeph_tests, because /proc is present there. A process-level test under `unshare -m` with a tmpfs over /proc covers the rest: the program is found through an absolute path and through PATH, and it fails cleanly under `exec -a` with a bogus or empty name. It also checks that zeph.ptt lands in the program directory and not in the work directory.